On Wine, a host named pipe or a symbolic link to a device gets no attributes from the system. Today inspect and the opening operations report that as a plain system error instead of saying what the name is. Inspect should call such a name "other", or "link" for a link. open_for_reading, copy_file and open_for_update should refuse it at once, without blocking, as not a regular file. open_for_update should refuse a link as a link.

Today `open_regular` and `inspect` in the Win32 file system both call `attributes_of` first. When that returns `no_attributes`, `inspect` maps a missing code to `absent` and every other code to `system_error`. `open_regular` returns `system_error` straight away. Under Wine this is what happens for host pipes and links to devices, so callers get an opaque error. Wine would still open those names, so they need a clear answer before anyone tries a real open. I do not want to treat every non-missing failure as "not regular", because that would hide real failures such as a denied access. Instead I probe the name with `CreateFileW` using zero access and backup semantics, which reads nothing and so should not block. Then I check `GetFileType`: anything other than disk or unknown counts as a pipe or device.

With that probe, `inspect` answers `link` or `other`. `open_regular` refuses with `link_refused` when links are not allowed and the name is a link, and with `not_regular` otherwise. `is_link` then runs with `no_attributes`, so I still need to check that it decides correctly from the path alone.

The test should cover three cases: a pipe, a link to /dev/zero and a folder. For each it should pin down the `inspect` kind, the refusal from reading, from `copy_file` and from update, and that no copy is left behind.